Choosing a watch folder starts work on it at once, with no way to keep the images already there untouched and no prompt to start at login. After a folder is chosen, people should be able to leave existing images alone, be asked once about login, and see a panel confirming the folder is watched.

Today `AppStore` holds its `FolderCompressor` by value, built once in the constructor from the file system, codec and engine options. Everything here, such as `pause` and `checkFolderAndPause`, calls `stop` and `isRunning` on it directly. Recording existing files as handled under a given config has to stop any running engine, and probably needs a fresh engine afterwards. A by-value member cannot be replaced. So I am moving it behind a `std::unique_ptr` and keeping copies of the engine options and a reference to the codec in the store so a new one can be built later. Doing a reset on the existing engine instead would need new API in the compressor itself.

In this file, the call sites only switch from `.` to `->`, and the behaviour of pause and the folder check stays the same. A few things still need to hold. `engineOptions_` must be initialised from `services.engineOptions` before that value is moved into the compressor, so the member order matters. `compressor_` must stay the last member so it is still destroyed first. Any replacement must have its callbacks installed again through `installEngineCallbacks`. Tests should confirm that pause and the folder-missing path still stop the engine. They should also check that images left alone are not compressed after a restart.